Queries against the cloud store always return whole documents, even when a screen needs only one or two fields. For a busy coach with hundreds of players and thousands of plans, that means moving far more data than needed, in one-off reads and in every live snapshot. Queries should be able to ask for just some top-level fields. Filters and ordering must still work on the full document, and the same trimming must hold for the first and every later snapshot of a listener.

A query today carries its source, filters, orders and limit. Both a read and a listener hand back each matching document's full data map. The coach home tab counts and lists rows from large collections, so every byte of every plan travels even though only a name or a date is shown. I want a `select` on Query that names the top-level fields to keep. Projection has to happen after evaluation, never before. The filter on `tenantId` and the order on `age` must see the full document, or matching and sorting break.

So the prepared query should hold the optional field list and trim each result document at the last step. One thing to decide is whether ordering fields get added to the kept set. Doing so helps internally, for keeping later snapshots in order. But the test pins that data holds only `name` even when ordered by `age`, so whatever reaches the caller has to be trimmed to the requested list alone. The plugin layer does this by reading "fields" from the query description. The Dart-side style description also needs to emit that key. A requested field that doesn't exist, like `missing`, is simply absent from the result, not an error.

The test should cover a filtered, ordered query that selects `name` and `missing`. On `get`, the first document's data must equal exactly the name map. On `listen`, the first snapshot must match. After an update to `p1`'s age, the next snapshot must re-sort by that untransmitted age and still carry only `name`.